The bridge benchmarks measure how much CPU the bridge process uses over a wait window in two separate places. The idle benchmark computes it inline, and the three-panel benchmark keeps its own local lambda with the same arithmetic. Having two copies of the same measurement risks them drifting apart, so a fix to one would silently skip the other. I want a single shared way to measure a process's CPU share over a wait, used by both benchmarks, with their reported numbers unchanged.

Today BM_PonteARiposoContinuo reads cpuProcessoNs(pid) and starts a QElapsedTimer. It then calls Attendi(10000) and stores the ratio of CPU nanoseconds consumed to wall nanoseconds elapsed, times 100, in the cpu_percento counter. BM_PonteTrePannelli defines a lambda, cpuPercento, that captures pid and does exactly the same thing for a given number of milliseconds. It calls this lambda for 5000 ms with the panels connected and again after clearing them. The two copies are identical in logic, so the natural home is a free function next to cpuProcessoNs, taking pid and ms.

I'll add a free function cpuPercento(qint64 pid, int ms) right after cpuProcessoNs. The lambda's capture of pid becomes an explicit argument. I prefer this to keeping the lambda and pasting it into the idle benchmark, because the idle benchmark would otherwise need its own capture of pid. A function also documents the measurement in one place: it is the share of one core the target process used while this process waited on its event loop. I keep the timer started after the first CPU read and nanosecond wall time as the denominator, so results match what both benchmarks report now.

Since the function reuses the lambda's name, I have to delete the lambda in BM_PonteTrePannelli. Otherwise it would shadow the function and the two-argument calls would not compile. Both call sites then pass pid and the 5000 ms window. The idle benchmark's body reduces to one assignment with 10000 ms. Nothing else should move: the target counter, residente_MB, and the sorting of con and senza stay as they are. To check, I'd run both benchmarks and confirm they still report plausible percentages.